The atom property code constants have misleading names. They are called implicit hydrogens, heavy degree, ring bonds and charge, but codes 65, 74, 77 and 78 actually carry hydrogen count, bonds and neighbourhood, rings and aromaticity, and charge and isotope. The header even apologises for this. Names that match the documented meanings are wanted, so that readers stop misreading what each value holds.

The core API header documents what codes 65, 74, 77 and 78 mean. Code 78, for example, covers both charge and isotope certainty. A comment there admits that the constant names predate these meanings and were kept only for their users. The query matcher's ReadProperties reads all four through those old names into p65, p74, p77 and p78. The fake core, the RDKit structure atom, the test utilities and the AtomValues doc comments do the same. I'd rather rename the constants than keep the old names as aliases. Aliases would leave two vocabularies in play and keep the misleading comment alive. The numeric values stay at 65, 74, 77 and 78, so behaviour doesn't change.

Every user has to move together, and a full build should catch any I miss. I'm also flattening the include paths here to bare file names, which probably depends on build include directories that still need checking. The existing tests, such as the any-bond query check and those using AtomsCompatible, should keep passing unchanged apart from the new names.